The oxcam command-line tool has no end-to-end coverage for capturing from the MIPI (ZEPS) camera module on each supported board family. We need assurance that, on every family's virtual board template, oxcam capture of device 0 writes a real PNG picture. We also need assurance that a dmabuf capture hands back the complete frame. Finally, asking for dmabuf on a USB camera must fail with a clear error instead of pretending to work. Without these checks, per-family regressions in the MIPI path go unnoticed.

The existing oxcam tests in this file exercise things like frame-rate reporting (the OxcamRate suite), but nothing checks that each board family's ZEPS module actually produces a saved image through the CLI. The families are ti, imx95, imx93, imx8mm, imx8mp, imx6s, rpi4, rpi5, ipu6 and jetson. Each has its own YAML template under the boards data directory, and any one of them could break its capture pipeline independently. A value-parameterised fixture fits this best. It builds the shared arguments: --virtual with the family's yaml, capture 0, and --count 2. The caller appends per-test options, and the fixture owns a TempDir so each test gets a clean output folder.

For the picture check, I assert a zero exit status, with stderr in the failure message, and that the file begins with the eight-byte PNG signature. Checking the header is enough to prove a real encoded image was written, without tying the test to pixel content. The signature contains a NUL-free but binary byte, so I build the expected std::string with an explicit length.

Dmabuf needs two tests. On imx95, a YUYV 1280x720 capture with --dmabuf written raw must be exactly 1280*720*2 bytes, because YUYV is two bytes per pixel. That pins that the buffer exported through the descriptor is the whole frame, not a truncated or padded mapping. The converse is /dev/video2 on the default virtual board, which is probably a USB camera there. It should exit non-zero, and stderr should carry "result -3". I should confirm that the tool really surfaces that code for an unsupported export. I also need to confirm that OnVirtualBoard, TempDir::Read and the ORVANESDK_SOURCE_DATA_DIR define are all available to this test target.